Several source files are not laid out according to the project's formatting style. Short function bodies are split across lines when they could fit on one, and some long lines go past the column limit. Reformat them so the style is consistent, with no change in behaviour. Consistent formatting keeps reviews and future diffs free of whitespace noise.

In this file, default_charset takes three lines even though its whole body, a single call to runtime_codepage(stack), fits on one line within the column limit. In bi_alias, the declaration of table with its conditional between select_file and current_table runs past the limit. Other files have the same problems. There are single-statement helpers spread over several lines, overlong conditions and declarations, case labels written on one line, and parameter lists wrapped at the wrong point. This points to a formatter pass not having been run everywhere.

I will rerun the formatter and accept its output, not fix each spot by hand, so that every file ends up in the same style. The long conditional breaks after the equals sign with a continuation indent. The short helper collapses onto one line. No tokens change, so the build and the existing tests should behave exactly as before. The only check needed is that the formatter gives no further diff on a second run.